The service's log can't be switched on in the field. Its file handle starts empty and the service never opens it. Only a test or a diagnostic build can produce a log, and that log is bare UTF-16 text with no time or thread information. Support engineers need to turn logging on through the SaveLog registry value under HKLM\SOFTWARE\Tolvane. The log should then land under ProgramData as stamped, size-limited UTF-8 lines that can be read and kept.

Today g_hLogFile starts empty and nothing in the service ever sets it, so logging only happens when a test or a traced build puts a handle there. CMWriteLog appends the formatted UTF-16LE text as it is. It adds no line end, no time and no process or thread, so lines from different threads can't be told apart or placed in order. I want a switch a support engineer can flip with reg add, so I read a DWORD SaveLog under HKLM\SOFTWARE\Tolvane in the 64-bit view. That way the value is found where reg add /reg:64 puts it, whatever bitness the service runs as. The switch is read once, when a run starts. The log is on only for a four-byte REG_DWORD that is not zero; a wrong type or size leaves it off.

I split the work into small pieces so each one can be tested alone: CMLogSwitchedOn reads the switch, CMOpenLogInFolder opens the file, CMOpenLog puts them together and leaves a log that is already open as it is, CMCloseLog closes it, and CMFormatLogStamp writes the stamp. Each line becomes UTF-8, with one byte-order mark at the start of the file. In front of the message go the stamp "[yyyy/mm/dd hh:mm:ss mmm]" and then "[pid:tid]". A message without its own line end still ends its line, and a CR/LF inside a message must not start a new line. Past 1 MiB the file moves to Senquill.old.log and a new one starts. If a folder stands where the file should be, opening fails and the log stays off. Tests should pin down the exact stamp, that a too-small buffer gives 0 rather than half a stamp, the line layout, characters outside the BMP, the rules for the switch in both registry views, and end-to-end runs of the service with SaveLog set.